The sign sweep negates each value of the example inputs and expects a stopped run to name the value's line or the value as typed. Some curve checks, such as the tip shear curve's deflections, which the input echo now refuses with input error 50, stop with an error that names the curve's point ("at point 4.") instead. The sweep counts these as failures even though the error points the user to the right entry. The sweep should accept an error that names the point the changed line gives, and its header comment should say so.

Today `Names` in the `Sweep` class accepts a stopped run only if `Names_Line` finds the field's line or `Names_Value` finds the value it typed. A check that reports a curve by its point number, as in "at point 4.", passes neither test, so a negated deflection on a tip shear curve row probably reads as an error that names nothing. The error still names the entry precisely, because the point is the item number that begins the line. So I extend the test rather than the message.

I add `Names_Point`, which looks for "at point N." including the trailing full stop, so that point 4 does not match "at point 40.". It requires a point above 0, so a line without one never matches. `Point_Of` takes the line's text from `lines_` and reads its first two tokens. It treats the first token as a point number only if a second token follows (the line holds several numbers), the first is shorter than 9 characters (which keeps `std::stoi` in range), it matches `kNumber`, and `Whole_Number_Form` accepts it. Otherwise it returns 0. I prefer reading the number from the line over using the field's own position, because the error quotes the number as typed in the file. I am also not widening `Names_Value`, because the point is a different number from the changed value.

The header comment needs a clause for this third form of naming. A test should pin down that a negated deflection on a tip shear curve row, which fails at input error 50 naming its point, counts as named. It should also check that a line whose first token is a decimal, or that is a lone number, gives no point and so cannot pass by accident.